When a USB module cannot be opened, for example because this user lacks permission on its device node, the updater says "could not be opened (serial number unknown)". That is true even on hosts where the kernel already shows the module's serial number in sysfs. The user then cannot tell which module needs attention. The report should name the serial number, as eight hex digits, whenever sysfs provides it, and keep "serial number unknown" otherwise. Modules that do open must still be listed with the correct serial number, whether or not sysfs shows it.

Today `Updater::Unopened_USB_Devices` builds each line with the fixed text "serial number unknown", whatever `found[i].spec.serial_num` holds. A module we are denied never gets a serial number, because the serial string can only be read from the device by opening it. The kernel reads that string at plug-in and exposes it as the sysfs `serial` attribute, which needs no access to the device node. So discovery should take the serial from sysfs when it is there. It should fall back to asking the device only for modules it can actually open. Retrying the open or reading descriptors differently cannot help with a permission error, so sysfs is the one source for a denied module.

Several things have to change together. The message should print `serial number %08X` whenever `serial_num` is non-zero. A zero value keeps meaning "unknown", so a sysfs without the attribute still gives the old text. The emulated bus needs to write `A: serial=` into its sysfs text, under a new spec field that defaults to true and can be turned off to model a host lacking the attribute. Because the default is true, the resume test expectation for the denied module changes from "unknown" to 0000BEEF. The discovery code that fills the unopened list probably needs to read the attribute; I still have to check exactly where.

The test has to cover both cases, with the serial in sysfs and without it. In each case one module is open and one is denied, and I call `Tessaline_libusb_exit` first so a fresh context sees both. The checks: enumeration returns only the open module, with its correct serial number in both cases. The unopened list has exactly one entry, with `aErrPermission`. Its serial number is 0x22222222 when sysfs shows it and 0 when it does not. Its port count is 1.